The test asset server for the page tests serves files through its own path: it takes the request path straight from the asset table, not through the card page the shell now uses for every request from the card window. The page tests can therefore pass while the real card answers differently. The server should answer exactly as the card window's page logic does, with its own origin treated as the card's. The tests that run the page bridge script in a browser also need a way to get the exact script each transport (WebView2 and WebKit) injects.

Right now the asset server accepts a connection, reads the request target, and hands that path to corvane::asset_response. On a hit it writes a 200 with the content type, the body and, for HTML, the Content-Security-Policy header. On a miss it sends 404. The shell no longer works that way. The Win32 shell builds a CardPage with CardPage::create and puts it in CardWebViewEvents::page. The WebView2 resource handler passes the full request URI to page->answer_request. So the shell goes through the card page's origin check and response building, and the test server skips both. A page test against this server would miss any change in how the card page answers.

The fix is to make the server a thin HTTP wrapper around a CardPage. I build the origin string from the bound port before printing it. That gives "http://127.0.0.1:<port>", the same text the tests already read from the first line. I pass that origin to CardPage::create as the card's own, with nullptr for the command callback, because the page tests here only fetch assets and send no commands. If creation fails, I report the error on stderr and exit with status 1 before printing anything, so a test never reads an origin for a server that cannot answer. Printing the origin from the same string I gave the page keeps the two in step.

Each request becomes page.answer_request(page.own_origin() + target). I prepend the origin because answer_request takes full URLs, as the shell's resource handler does, not bare paths. I send 404 when the optional is empty or when the status is anything but 200. The server only ever wrote 200 or 404, and I keep it that way rather than pass other statuses through. PageResponse::content_type is already a std::string, so the string_view conversion goes. The Cache-Control, Connection and conditional CSP headers stay as they are.

The page has to reach the detached worker threads. The page lives in main's result object, and main only leaves its accept loop by returning or by exit. So passing std::cref(page.value()) into std::thread is enough. serve takes a const CardPage& and only calls const members, which concurrent connections can share. That rests on answer_request being const and having no hidden mutable state, which I should check in card_page.

Separately, the browser tests need the bridge script text. The script now comes from card/bridge_script with a BridgeTransport, replacing the old win32-only header. Adding an argument mode to this binary is cheaper than a second tool. With exactly two arguments and "--bridge-script" first, it prints the script for "webview2" (webview2_web_messages) or "webkit" (webkit_message_handler) and returns 0. Any other transport gets an error on stderr and exit status 2, so a typo in a test fails loudly. main gains argc/argv, and the header comment describes both modes.

Tests should pin down several things. The first line is the origin, and a known asset comes back with its content type and a no-store header. HTML pages carry the policy header. An unknown path gets 404. Both transports print non-empty scripts that differ from each other, and an unknown transport exits with 2. The server should also still stop once its stdin closes.